The login session state (who is logged in, slots, record stamps) lives in the shell UI layer. Yet the accounts and sales logic and their tests reach into it. That ties non-UI code to the shell. The session should sit in a lower shared layer that these modules can depend on without pulling in shell.

Today the customer test fixture includes the shell Session header and calls shell::Session::instance().clear() when it is built and again when it is torn down, so each test starts and ends logged out. The accounts and sales code include the shell Session header too. Those modules probably should not depend on the window layer. I am moving Session, Slot, StampWording and recordStamp into a frame namespace under frame/. The shell dialogs and the profile code then include frame/Session.h and qualify frame::Slot. MainWindowServices moves with it, so the profile header forward-declares it in frame.

I could keep a forwarding header in shell with using-declarations. But that would hide the dependency instead of cutting it, so I am changing every caller. In this fixture only the include and the two clear() calls change. The tests should still see a cleared session, and stamps written when a user is logged in.